The FFT method run from the mask form always adds its two result profiles, even when the series computation cannot give a meaningful result. When the computation refuses the series, the user should get its explanation and no profiles should be added. Empty or bogus curves should not be added silently.

Today Tim_mask::FFTmethod1Click builds the selection flags and calls fft_method_series. It then adds p1 and p2 to Form1->profiles without conditions. A positive skipped count only leads to the skip warning afterwards, so the call has no way to report that it gave up on the whole series. I am giving fft_method_series an optional output string for the reason it refuses, and a negative return value to mean refusal. The caller then warns with that text and returns before anything is added. The existing meaning of skipped stays as it is, since zero and positive counts still lead to the same paths. This keeps the single call site that already branches on the return value, and it avoids a separate validation pass that would duplicate the series logic.

The matching TForm1::FFTmethod1Click path probably needs the same handling, and I still need to check that. That dialog now rejects a step of 0, while this form passes step in directly, so I have to check whether this path can reach a zero step. A test should pin down three cases. A refused series adds no profiles and shows the refusal text. A series with some images skipped adds both curves and warns once. A clean run adds both curves and shows no warning.